Every entity input window (road, barrier, slope, tunnel) repeats the same ID drop-down, description field and command-button pointers in its own form struct. Each one then hands them to the shared base dialog field by field, or by re-listing the buttons in a separate aggregate. This is duplicated and easy to get out of order. The windows should share one definition of these common widgets and pass their whole form to the base when building the ID row and wiring the commands.

Today the base dialog declares a protected CCommandButtons aggregate with apply, OK, copy, cancel and delete. AddIdRow takes the ID combo and the description field as two pointer references. Each window's form struct (CRoadFormWidgets, CBarrierFormWidgets, CSlopeFormWidgets, CTunnelFormWidgets) declares its own m_pId, m_pDescription and the same button pointers. The windows then call ConnectCommands with a braced list built from those members. The positional list is fragile, because swapping two pointers still compiles. The tunnel form also has no copy button, and the comment on m_pCopy in CCommandButtons, "none in every window", is unclear.

I plan to lift the shared members into a public struct, CEntityFormWidgets. It has to be public, because the form structs in the other headers derive from it. AddIdRow will then fill form.m_pId and form.m_pDescription directly, and ConnectCommands will take the same struct. Each window can just pass m_form. I prefer this to keeping CCommandButtons, because a base struct removes the duplicated fields as well as the call-site lists. The tunnel window inherits an m_pCopy that stays null, so ConnectCommands still needs to skip a null copy button, probably as it already does; that needs a look. A test should check that the ID combo and description are created and registered through the form, that every command is wired to its request, and that the tunnel window builds with no copy button.